The helper that checks whether a byte buffer is all zeros sits as a one-line function body, which clashes with how the surrounding functions in this file are laid out. It should be reformatted to match the file's style, with its behaviour left exactly as it is.

AllZero returns true only when n is positive, the first byte is zero, and a memcmp of the buffer against itself shifted by one byte over n - 1 bytes finds them equal. That self-overlapping comparison means every byte equals its neighbour, so together with the zero first byte the whole run is zero. The problem is purely layout. The function crams its signature, braces and return onto one line, while nearby functions such as CharMatches put the opening brace on its own line and indent the body. I'm splitting it into the same brace-on-new-line shape and keeping the expression character-for-character.

I'm not touching the condition, the n > 0 guard, or the size_t cast. A rewrite to a loop or std::all_of might read more clearly, but it would risk changing behaviour in what is meant to be a formatting-only edit. No callers need changes. Existing tests that cover zero-chunk detection should keep passing unchanged. If anything needs pinning, it is that n of 0 still yields false and a single zero byte yields true.